The content view tests fail under the undefined-behaviour sanitizer. When a test checks that no row is highlighted, it compares two empty lists of row pointers, and that comparison passes a null pointer to memcmp. The sanitizer reports this even though the assertion is logically correct. I want these tests to run clean under the sanitizer with no change to what they check: the visible rows top to bottom, which of them are highlighted, the count after a search, and the highlighted row after key presses, pointer movement and history changes.

The fixture's `rows` helper collects every `ClipboardItemView` child of the view through `findChildren` and drops those not visible to the view. When `highlightedOnly` is set it also drops rows that are not hovered. It sorts the rest by `QWidget::y` and returns them as a `QList`. The tests compare that result with `EXPECT_EQ` against other `QList` values, and in the keyboard test that includes an empty `QList<ClipboardItemView*>()` for the case where nothing is selected.

The problem is `QList`'s equality operator. For two empty lists the data pointers can both be null. For a pointer element type, the comparison still reaches a memcmp-style path and passes it those null pointers with a length of zero. The C library marks memcmp's arguments as non-null, so the sanitizer flags the call regardless of the length. The code under test is fine. Only the test's own comparison triggers the report.

I could special-case the empty comparison in the one test that hits it. That leaves the trap in place for every future assertion on the helper's result, so I would rather change what the helper returns. A `std::vector` compares through element-wise equality and has no such path, gtest prints it fine, and the helper only needs ordering and indexing. I copy the `findChildren` result into a vector, filter it with `std::erase_if`, and keep the existing `std::ranges::sort` by `y`. A short comment explains why the helper uses a vector, so nobody swaps it back to `QList`.

The return type change ripples through the callers. Every `QList{...}` literal compared against `rows(true)` becomes `std::vector{...}`, and the empty alternative in the keyboard test becomes `std::vector<ClipboardItemView*>()`. `size()` now returns an unsigned `size_t`, so the count check compares against `1U` to avoid a signed/unsigned mismatch warning inside `EXPECT_EQ`. Indexing such as `rows()[3]` and range-for over `highlighted` work the same on a vector. Other helpers in the file that use `rows()` probably need a quick look for any `QList`-specific calls.

The behaviour the tests pin down does not change. There is still exactly one row after searching "entry 12". The highlighted set is still either the selected row alone or empty. The highlight still follows the pointer on enter and falls back to the keyboard selection on leave. A hovered row still stays highlighted and moves to index 2 when a new entry is prepended. The real check is that the suite passes with the sanitizer enabled.